In TppCommunicator, HasEventListener and IsEventRequested each carry their own copy of the same loop. Each walks a list of communicators and asks whether any of them has the event ID in its mask. The only difference is which list they read. The two copies can drift apart as the code changes. I want a single place that answers this question, with both queries giving exactly the same answers as today.

Right now HasEventListener checks FEventNotifyList and IsEventRequested checks FNotifyList. Each one returns false when its list pointer is null. Otherwise it walks the list and returns true at the first communicator whose FEventMask contains the EventID. The two bodies are the same line for line except for which member they read. The class already treats the two lists as a pair through ListOf(TListKind). I'll move the loop into a private static helper that takes a const reference to the unique_ptr<TList> and the event ID, and make both methods one-line forwards to it. I'm choosing a static helper that takes the list itself over one that takes a TListKind and goes through ListOf. ListOf is non-const and returns a mutable reference, and both queries are const methods, so the ListOf route would need a const overload. The class declaration also needs the new private declaration.

The null-list case has to keep returning false. Behaviour should not change at all. A test should cover four cases for each method: the list is null, the list is empty, no member's mask has the ID, and exactly one member's mask has it. Each method must look only at its own list. One event ID present only in the other list is enough to catch a swap.